Beyond a région's scale, the map draws only the motorways and trunk roads that join a network of some size, plus the primary roads down to their last scale. A short trunk stretch that primary roads lead to, such as a departmental road's dual-carriageway piece or a bypass, disappears at those scales. The primary road then seems to stop in open country, with a gap where the stretch should be. Those stretches should still be drawn at those scales, but as primary roads joined to the primary network, not as a trunk road with a number plate on a few pixels of road.

Today `MakeWideRoads` makes two whole-road runs over the same network. `withPrimary` keeps every edge whose `WideLayerOf` is non-zero. `mainOnly` keeps only layer 201, the trunk and motorway class. `WideScaleBlocks` picks one network per scale range. The trunk layer uses `withPrimary` up to `kRegionRoadScale`, then `mainOnly` up to `kCountryRoadScale`, then `mainOnly` again on a 1.0 cell. The other layer uses `withPrimary` in both of its ranges, the second ending at `kPrimaryRoadMaxScale`. Beyond the région's scale, a trunk piece that the trunk-only run leaves out is missing from the trunk layer. The edge loop that builds specs from `joined` probably files edges by class, so the primary layer never draws that trunk edge either. The piece drops out of both layers, which makes the gap.

The cause is in the data, not the drawing. I can find the pieces exactly by taking the trunk edges of the joint run that the trunk-only run does not keep. I want to avoid changing the `drawn` predicate or the trunk ranges. Putting those pieces back in the trunk layer would bring back the plates on tiny stretches, and dropping them is the trunk run's own rule. Relabelling them as primary in the primary layer's far range is what I want. There they are joined with the primary roads they connect, so the primary road runs through.

To match edges I can rely on both runs copying whole edges of one network. A key of first point, last point and point count is enough, held in a `std::set` of tuples. Comparing doubles exactly is fine because they are copies, not recomputed values. Every layer-201 edge of `withPrimary` whose key is not in `mainOnly` is copied with `highway` set to "primary". That includes trunk-class bridges that `WholeRoads` added, which seems right: if the trunk run dropped them, they should go with the primary roads too. I'll call this `TrunkLeftOut` and store the result as a third member, `trunkMet`, in `WideRoads`.

In `WideScaleBlocks`, a range must now draw from more than one network. `Range::roads` becomes a vector of network pointers, and `JoinTileNetworks` is passed that vector directly instead of a one-element list. Only the primary layer's second range, from `kRegionRoadScale` to `kPrimaryRoadMaxScale`, gets `trunkMet` added. Below the région's scale, the trunk layer already draws these pieces from `withPrimary`, so adding them there would draw them twice. `trunkMet` also has to go through the same per-block `copies` step as the other two. `DropSecondCarriageways` runs after the join, so a dual trunk stretch turned primary loses its second carriageway like any other.

A nearby fix makes primary roads carry on properly. `IsMainLink` now counts `primary_link`, so a primary road reaching a roundabout through its fork's links is bridged. A drawn road's end is also recognised where the two one-way carriageways of a dual road meet and turn back, using the now-exported `TurnsBack`. The `WholeRoads` header comment needs to say that primary links, too, are drawn only as bridges.

The tests cover the dual-road end and the primary link in `WholeRoads`. For this change, a test should build a primary road leading into a short trunk piece that the trunk-only run drops. Beyond the région's scale, the piece should appear in the primary layer as a primary road joined to its neighbours and be absent from the trunk layer. A trunk piece that the trunk run keeps must not be duplicated into the primary layer.